When the program gets a termination signal while a file transfer is running, it does not shut down cleanly. The signal handler only leaves the running event loops, but a transfer runs inside a handler of the main window and not in an event loop of its own. It should take its normal abort path first, and the program should then exit as it does when idle.

Today the notifier on the signal pipe sets `terminating`, silences messages and calls `QCoreApplication::exit(0)`. That ends the main loop and the nested loops of open message boxes. A transfer engine, though, runs inside a window handler. Exiting the loops does nothing to tell it to stop, so it keeps going and the program does not wind down properly. The window's `closeEvent` now ignores the close and asks the transfer panel to stop when `transferRunning()` is true. So the natural step from the signal handler is to call `close()` on the window. That reuses one stop path for F10 and signals instead of adding a second abort route. After the engine returns, the pending exit ends the main loop.

The handler needs to reach the window, but the form is a local inside the try block, built after the notifier exists. I keep a `mainWindow` pointer that the lambda captures by reference. It is set once the form is built and reset to null after the final `form.close()`. That way a signal arriving before construction or after teardown never touches a dead object, and a throw from the constructor leaves it null. I only call `close()` when a transfer is running. In the idle case the existing exit is enough, and the final `form.close()` still saves once. A test should send a signal mid-transfer and check that the transfer aborts, the program exits, and the settings are saved once.